The tray icon's tooltip only says "Brimvale". It should tell at a glance how many items are kept and whether Privacy Mode is on, and stay current as items come and go. Separately, autostart entries written by older Brimvale releases stay as they were. An entry the user has switched on should be brought up to what the current build writes.

Right now createTrayIcon sets a fixed tooltip, tr("Brimvale"), on the tray right after handing it to m_statusIcon. StatusIcon already follows the privacy preference and reapplies the icon. Because of that, it is the natural owner of the tooltip, and createTrayIcon should stop setting it. I hand StatusIcon the urls, codes and texts models from m_manager. It sums their rowCount and recounts on rowsInserted, rowsRemoved and modelReset, so a setStringList that resets the model is covered too. The tooltip is rebuilt both on a recount and in apply, so toggling privacy refreshes it as well. I hold the models as QPointers, and a destroyed model then simply counts as nothing. The test should check the singular text for one item, locale grouping such as "1,234 items", the Privacy Mode suffix, and removal back down to one.

For autostart, the constructor currently only calls offerAutostartOnFirstStart and logs its error. The entry now also writes TryExec, which older entries lack. So I also call renewOutdatedAutostart and log each failed StoreStatus the same way. The renewal rewrites only an entry that exists, is enabled and is outdated. Switched-off or missing entries are left alone.